When a SAMI file holds texts without a sync point that ends them, the reader can give a row an end time before its own start. This happens when the next sync point has an earlier time, so the row is unusable. The load message also names only one row. Each row without an end should end where the next text starts, but never before its own start; otherwise it should last 2 s. The user should get a single message that says which rows got which end.

Today, as far as this test shows, the SAMI reader tells the user about an open row with the single-row wording "it now ends 2 s after it starts (row N)". The test only checks that wording for the last row. The SAMI fix probably goes with matching changes in other readers that close a row at the next start. The TmPlayer expectations show that a row could end before it starts when the next line's time is earlier. I suspect the SAMI path has the same flaw when sync points arrive out of order, and the per-row message hides how many rows were patched.

The rule I want is simple. A text that the next one replaces ends at that one's start, unless that start is earlier than its own. Then it falls back to the 2 s default. The message should group rows by what happened to them: a count, the rows that now end where the next row starts, and the rows that end 2 s after they start. With one row, the old "(row N)" sentence should still read the same, so the existing cases keep their text. A check on the opened sample files should accept either wording.

The test field becomes the expected message text instead of a flag, with a null pointer meaning no message is checked. A new case pins down the edge: sync points at 1000, 3000, 2000 and an &nbsp; at 1500 give three rows ending at 03,000, 05,000 and 04,000. The last start before row 3's own start must not shorten it, and the blank &nbsp; marker makes no row of its own. The message reads "3 rows had no end time in the file: row 1 now ends where the next row starts, rows 2 and 3 end 2 s after they start." I also check rows 1 and 2 after the loop so the reordered ends are pinned exactly.